When writing a configuration file fails, the error box says only which file could not be written and what was being done. It never says why, for example a full disk or a read-only file system. The box should also give the underlying reason, so the operator knows what to fix.

Today report_error passes the module, line, action, object and access straight to error_report_text, so the box carries no cause. The file layer keeps its last error (dos_last_error and dos_last_error_text), and the file code reports right after the failure. That means the last error at report time is the reason for this failure. I read it there instead of threading a reason through every caller. The text probably carries the path, then ": ", then the system message. The object line already names the path, so I keep only what follows the last ": ". If there is no colon I use the whole text. When the status is DOS_OK or the text is empty, I pass an empty reason so a stale or missing message never shows.

error_report_text needs an extra reason parameter, and its other callers need a look. Tests should pin down that an injected ENOSPC during export shows "No space left on device" and that the target and its .CNB backup stay as they were.